Finding the grey minimum and maximum of a large 16-bit image is slower than it should be. Each sample is converted to double and sent through a per-sample callback into the running range. For 16-bit images it is wanted as fast as a plain integer scan, because it runs on every load and adjustment. The results must not change, and float images must behave exactly as before.

Today GreyMinMax splits the rows into bands with ParallelForSlices. Each band calls ForEachGreySample, which hands every sample to a lambda as a double, and that lambda calls TRunningRange::Add. For Grey16 data this costs a widening, a callback and two double comparisons per pixel. It also gives the compiler a loop it probably cannot vectorise. The integers themselves are cheap to compare directly. I'll move the per-band work into a helper that, for Grey16, walks each row as std::uint16_t, keeps a lo/hi pair, and feeds only those two values into the range at the end. Any other kind, or an empty image, keeps the existing ForEachGreySample path, so float handling (including whatever it does with non-finite values) is untouched. I'm not trying to merge the integer loop into ForEachGreySample itself. A tight loop the compiler can turn into SIMD min/max needs the raw row pointer. The background histogram's Grey16 branch has a different reason: it looks up each 16-bit level's bin in a precomputed table.

There is one edge case. lo starts at 65535 and hi at 0, so a band with no rows, or an image with zero width, must not add them. Otherwise an empty band would report a bogus 0 to 65535 range. I only call Add when y1 > y0 and Width > 0. Tests should pin Grey16 results against the old per-sample path. They should cover all-zero images, all-65535 images, heights below and above 256 (single versus many bands), and more workers than rows. They should also cover a float image to show it is unchanged.